The string simulation only knows one setup: both ends held fixed and no damping. I want to experiment with other end conditions: an end driven by a driver, a free end, an open end, and damping. I also want to watch one point of the string over the whole run. Today the only view of a run is the snapshots taken at the plot interval. I need the displacement and velocity at a chosen cell after every step, stamped with the time. The record should start afresh whenever a run starts from time zero, and the plain fixed-end runs must stay as they are.

Today SetModelGhostCells treats Y and VY alike at both ends. It zeroes cells 0 and N+1 and mirrors cells 1, 2, N and N-1 oddly into the ghost cells beyond them. RunTick then copies the state into the work arrays and takes its steps in batches up to the next snapshot or the end of the run. It uses either the fused kernel or StepPlain for those steps. Nothing records a cell between snapshots, and every path builds in the fixed ends. The fused kernel's in-place step even zeroes y and v at 0 and N+1 itself.

Other end conditions do not fit that mirroring. I don't want to add end-condition branches to each fused kernel level. When NeedsExperimentStep says the options call for it, RunTick takes a separate path through PrepareExperimentTick and ExperimentSteps. In that mode the experiment step sets the displacement and velocity ghosts itself, step by step. SetModelGhostCells, which gains an experiment flag, then only zeroes a fixed left end or sets a driven one to DriverDisplacement and DriverVelocity at m.Time. It zeroes the right end point unless that end is free or open. The x mirroring and the material ghosts stay as they are in both modes. Without the options, the old fused and plain paths run unchanged apart from the probe.

For the probe, each path writes the probe cell's state after step k into ProbeY[k-1] and ProbeVY[k-1], using buffers sized for one tick. The per-step time loop already advances m.Time, and it passes each pair to m.Probe.Record with the new time. Recording into flat buffers keeps the fused kernels free of the recorder. They only get a probe index and two pointers in FusedStepArgs, and the blocked loop writes the cell when it falls inside the range it has just advanced. In the plain loop I count k from 0 so that the index matches the buffer. PrepareFusedTick's coverage check must also require ProbeY and ProbeVY to cover 0..StepsPerTick(n)-1. If the work arrays are too small, it then falls back the same way it does for the other arrays.

For the edge cases, the probe cell from ProbeCellOf is clamped to 0..N+1. The fused kernel only records cells 1..N, so when the probe lands on N+1 I fill the batch with zeros, since the designed steps keep that fixed end at 0. Whether a probe at cell 0 ever reaches the fused path still needs a look, probably by keeping ProbeCellOf within 1..N+1. When the string is small, the kernel steps in place, so it records after each in-place step.

A tick that starts at m.Time == 0.0 begins a run from scratch, so it clears the probe and sets PulseStart back to 0. RebuildModel and RestartFromSnapshotZero need the same reset. BeginRun should reserve room in the probe for the run's steps, so that recording during a tick doesn't allocate. TickWork needs the probe buffers and the experiment step's face, cell and temporary arrays. A benchmark of the experiment path, with a free right end and damping, is worth adding.

Tests should show that the fused, plain and experiment paths record the same per-step values for one probe cell, with the right times. A probe at N+1 should read zeros. Restarting at time 0 should empty the record. Runs without experiment options should match the results from before. A driven left end should follow the driver, and a free right end should no longer be pinned to 0.